The command-line tool cannot handle file paths containing non-ASCII characters on Windows. Font, download, firmware and log paths with accented or non-Latin names fail, or point at the wrong file. Such paths should work the same as plain ones, so users can keep files wherever they like.

In the command-line parser, the font and download commands build their download request by passing the raw argument string straight into the path field. On Windows a narrow string is read in the active code page, not UTF-8. So once arguments arrive as UTF-8, the filesystem path for a name like "шрифт.bin" would come out garbled. The same thing happens where the firmware path, the debug log path and the logo output path turn strings into paths. I am making main fetch the wide command line and convert it to UTF-8. Every string-to-path point then has to read the text as UTF-8 through one shared helper. I keep that helper in a small header so the parser and the other users all call the same conversion.

I still build the display name with FileName(fontFile) from the UTF-8 string, because that text is meant for people, not for the filesystem. Only the path field takes the converted value. Changing the download struct to hold a string and converting later would scatter the conversions. Converting at the point where the request is built keeps the request carrying a real filesystem path.

A test should parse a download and a font command whose argument has multi-byte UTF-8 characters. It should check that the path round-trips to the same file name and that the display name keeps the UTF-8 text. Plain ASCII arguments must still work as before.